The account screens (find password, update password, account manager) each build their centred title label by hand, with their own copy of the same grey colour. Title styling should be defined once, so the screens stay consistent and a future style change means one edit instead of several.

In FindPasswordVC::viewDidLoad I create a platform::Label from s.title, set its text, use accountform::font(22), colour it with a titleColour of {102, 102, 102} kept in the screen's own Style, centre it, and add it to the root view. UpdatePasswordViewController and AccountManagerViewController repeat the same steps; the account manager uses a 26-point font and adds the title to its scroll view instead of the root view. The accountform helper already provides font and makeRow, so a title builder belongs there beside them. Its colour comes from the shared form style's title colour, and the point size is a parameter because it differs between screens.

With that builder the local titleColour can be removed from this Style. In the account manager the colour also drives accountLabel_, so that screen needs its own renamed field. It is probably worth checking that the shared title colour matches the old grey, because otherwise the titles change appearance. A test should pin down the title label's text, frame, centre alignment and colour.